Several test files each carry their own copy of the helpers that spell out protocol bytes: a four-byte big-endian integer writer and a length-prefixed DDP string writer, sometimes under different names. The monitor server test has its own pair, and other protocol tests keep private copies, along with private socket-pair harnesses. The copies can drift and make tests harder to read side by side. All of these tests should build their wire bytes from one shared definition, so every test spells the format the same way and a fix lands everywhere. The bytes each test sends and expects must stay exactly the same.

The monitor server test defines two local helpers in its anonymous namespace. `bigEndian` turns a `uint32_t` into four bytes, most significant first. `ddpString` puts that length in front of the text. The tests use them to hand-build raw requests for `RawClient`: the unsupported protocol ID 8201 probe, Update (8204) requests with package, flag and argument strings, the stalling clients' truncated and absurd-length frames, and the refused-peer reload and update. They also build the exact answers the tests expect back, such as `bigEndian(1) + ddpString("")` and the "update refused: ..." reply.

The need comes from duplication. The same two helpers also live in the other protocol tests. There they are called `BigEndian32`, taken from the testing-support header, and `Str`, written locally in each file. Those files also each define their own `Wire` struct over `MakeSocketPair`, and the two copies are already slightly different. One has an `answer` unit, the other a `Pending()` reader. I want one definition of the byte spelling, and one harness in the testing-support header that is a superset of both copies.

I am putting the byte helpers in their own small header, `wire_bytes.h`, with `BigEndian32` and `DdpString`, and dropping `BigEndian32` from the testing-support header. The header could have stayed the only home, since it already had `BigEndian32`. But it pulls in the socket and temp-dir machinery, and the monitor server test works through its own harness and `RawClient`. A lightweight header both can include fits better. The testing-support header includes it itself, so files that get `BigEndian32` through it keep compiling. `DdpString` is a better name than either `Str` or `ddpString`, because it says what format it produces. In this file I include `wire_bytes.h` next to the other support headers and rename every call site. The monitor test uses the names unqualified, so I still need to check which namespace `wire_bytes.h` declares them in. It probably needs either global or a `using` here to resolve.

The edge cases all come down to keeping the bytes identical. The shared `BigEndian32` has to emit the same most-significant-first order with the same `static_cast<char>` truncation. `DdpString("")` must still be four zero bytes and nothing else, because the UpdateRuns test expects exactly `BigEndian32(1) + DdpString("")`. The stalling cases on purpose pair a claimed length of 0xFFFFFFFF with "/tmp" or with nothing. Those stay raw `BigEndian32` values, not `DdpString`, so the lie about the length survives. The `static_cast<uint32_t>(smtpd_)` in the refused-peer test stays as is.

Beyond this file, the other protocol test files lose their `Str` and `Wire` copies and switch to `DdpString` and `ipc::testing_support::Wire`. The shared `Wire` sets the connection for `request`, `reply` and `answer` on the far end, and sets ten-second deadlines on all four units, as the old copy with an `answer` unit did. I should grep for any other private big-endian or length-prefix helpers in the tests and for leftover uses of the removed names, so nothing still depends on them.

No new test is needed. The proof is that the existing assertions still pass with the same byte strings: the empty reply to protocol 8201, the `1` plus empty message for a successful update, and the refused-peer transcript of `0` plus the reason. If any of them fails after the switch, the shared helper's encoding differs from what the local ones produced. That is exactly the drift this consolidation is meant to rule out.